Cancelling event uploads aborts every cancelable request chain, including a batch that is already being uploaded to the object store. That batch's work is thrown away even when the caller only wants to stop the other traffic. Callers need a way to cancel everything else while a store upload in progress carries on to its own end. Cancelling everything should stay the default, so today's callers keep their behaviour.

Right now CancelInFlightRequests swaps CancelableChains out for an empty map. For each chain it marks bDelivered, cancels the attempt on the wire, and has each one report "Canceled" once, in a later game-thread task. There is no way to tell a store upload apart from any other chain, because FRequestChain only records OnComplete, bDelivered, bCancelable, Id and OnWire. I'll add a bStoreUpload field to the chain and a matching SendContentAsync parameter defaulting to false. Only SendPreparedUploadAsync passes true. CancelInFlightRequests gets a bSpareStoreUploads parameter, default false. When it is set, a spared chain goes back into CancelableChains under its old Id and is left alone.

I chose this over making store uploads non-cancelable, because a full cancel must still be able to stop them. Putting spared chains back into the registry means a later plain cancel still finds them, and they still leave the registry when they deliver. The default arguments keep existing callers as they are. On the orchestrator side, CancelEventUploads forwards its own flag. That side still bumps SessionGeneration, so I need to check that a spared upload finishing under an old generation is handled correctly; GetFramesOnTheWire checks the generation. Tests should cover three things. A spared cancel leaves a store upload to deliver its real result exactly once, while other chains report Canceled. A following plain cancel still cancels the spared chain. A default cancel behaves as it does today.